The platform object bundles the real Qt dialogs and the file operations into one class. Because of that, the test platform has to inherit from the Qt platform and override the dialog methods just to script answers, while also carrying its own file-failure logic. I want the dialogs to be a separate, replaceable piece. Then tests and benchmarks can plug in scripted dialogs and fault-injecting files on their own, and the application can use the real dialogs. The behaviour of the real message boxes, input box, choice list, file dialogs and folder browser must stay the same.

Right now `QtPlatform` implements every dialog directly. Its constructor takes the dialog parent widget and stores it in `parent_`. `messageBox`, `inputBox`, `chooseItem`, `openFileDialog`, `saveFileDialog` and `browseFolder` all build Qt dialogs on that parent, and the file dialogs go through a private `fileDialog(options, save)` helper. `startFolder` looks up `lastFolders_` and falls back to the home path. The scripted test platform derives from `QtPlatform`, overrides the dialog methods, and adds `failWhen` for file operations. So a test double for dialogs is tied by inheritance to the real Qt dialog class and to the file side.

I could keep the inheritance and only tidy the scripted class, but then a fake dialog is still a kind of real platform. Composition is cleaner. There will be a `Dialogs` interface with a Qt implementation. `Platform` will take a dialogs object and a files object by reference. `ScriptedDialogs` and `FaultyFiles` will each stand alone. `ScriptedPlatform` then only has to wire the two together. Its members must exist before the `Platform` base binds references to them, so they go in a private base listed ahead of `Platform`. It keeps thin forwarding methods so existing tests still compile.

In this file the dialog code itself stays the same. I include the new header, change each qualifier from `QtPlatform::` to `QtDialogs::`, and drop the `QtPlatform` constructor from here. `QtDialogs` will still need the parent widget, `lastFolders_` and the private `fileDialog` helper declared in its header. I still need to look at where the constructor ends up and how the application builds its `Platform` from a `QtDialogs` and a real files object. The helpers in the anonymous namespaces, `keepDialogHistoryInScratch` and `prepare`, are unchanged.

The tests should pin down the scripted behaviour that moved. A message box that is not `YesNoInfo` is recorded and answered OK without using up a queued answer. A `YesNoInfo` box with nothing queued is recorded in `unanswered` and returns No. `chooseItem` records `lastChoiceOffered` and returns nullopt when the answer is not one of the items. `lastFileDialog` keeps the options it was given. `pendingAnswers` reports answers left over. The existing suites that go through `ScriptedPlatform` should pass unchanged through the forwarding methods.